The transfer protocol's per-message size constant is named as if it were a general maximum. In fact it is the exact size of every version-1 message and of one session payload, and it can easily be mistaken for the bus layer's own payload limit. Nothing ties the two values together, so either could drift from the other without anyone noticing. The constant should get a name that says what it is, the build should fail if the two sizes ever disagree, and the encoders, decoders and tests should all keep using the single renamed value.

Right now the transfer protocol header defines `kMaxMessageSize` as 1384, and its comment calls it one session payload and the size of every version-1 message. `kMaxChunkDataSize` is derived from it by subtracting `kCommandSize`. A static_assert pins `TransferDataChunk` to that size. In the implementation, `Finish` zero-pads version-1 messages up to it and returns it as the payload length. `DecodeTransferDataChunk` rejects anything larger. The protocol tests size their scratch buffers with it and assert that version-1 padding is zeroed up to it.

The problem is the name and the missing link. "Max" suggests a generic upper bound, but for version 1 this is the exact wire size, not a ceiling. It also sits close to the bus layer's `kMaxPayloadSize`, which is the real session limit. Someone reading either file cannot tell whether the two are meant to be the same number, and nothing checks that they are. If the bus payload changed, the transfer code would keep padding version-1 messages to 1384 without any warning.

I'll rename the constant to `kTransferMessageSize` and keep it as a literal in the protocol header. I'll add a static_assert in the implementation file that it equals `kMaxPayloadSize`, with `bus/message.h` included there. The code suggests an alternative: define the transfer constant directly as `kMaxPayloadSize`. I'd rather not. The version-1 message size is part of the wire format. If it silently followed a bus change, peers would disagree about message size, whereas a failing compile forces someone to decide. Keeping the assert in the .cpp also keeps the public protocol header from pulling in the bus header.

Apart from the name, behaviour must stay the same. The chunk decoder's bound is still "greater than the message size is an error", `kMaxChunkDataSize` is still derived the same way, and the chunk struct's size assert still holds. Every user of the old name has to move: the header's derived constant and struct assert, `Finish` and the chunk decoder, the header comment on encoders, the raw test session's buffer, the server test's feed helpers, and this test file. The server test's `FakeSession` is also moving into a shared testing header at the same time, so that suite uses `Testing::FakeSession`. Other code that still uses the old name probably exists and needs a search before this lands.

This is a rename, so the protocol tests don't need new logic. They already pin the parts that matter. Version-1 status encoding must return the full message size with every byte past `sizeof(TransferStatus)` zeroed. Decoders must accept input both at their minimum size and at the full message size, and must reject short, null, foreign-command and high-byte-corrupted input. The tests only need to refer to the new name. The equality with the bus payload is enforced at compile time rather than by a test.